The path tests use one- and two-letter namespace aliases such as CP, C, U and Q for the FilePath and OsPath modules. With both the character-based and the byte- or unit-based modules open in one test, a reader can't easily tell which module a call goes to. The aliases should say which module they stand for, and behaviour should stay the same.

In the agreement test that checks every unit below 256, CP stands for ::System::FilePath::Posix and sits next to PI for ::System::OsPath::Posix::Internal. The point of the test is to compare the character module against the byte module, so the alias has to show which side is which. CP reads like an abbreviation nobody explains. I am renaming it FilePathPosix. The same cryptic aliases appear in the POSIX, Windows and quasi-quote tests, so I am renaming them all together to keep one naming style: FilePathWindows, WindowsInternal and OsPathQuote. Probably PI stays, since it appears unchanged alongside the new names.

The longer names push some EXPECT_EQ lines past the line limit. Those calls have to be rewrapped, and the streamed "<< u" moves to its own continuation line. Nothing else changes: it is still the same 256-iteration loop, the same three separator predicates, and the same comparisons. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the rename is correct.